When the English strings file is damaged, the game says nothing: a cut-short or garbled enStrings.txt is quietly taken as a good strings file, and the player just sees missing or broken text. A damaged strings file should be reported by its path, as a damaged sprite pack already is, so the fault can be found. The damage test cases should expect that report.

The damage test table expects, for each damaged file, what the game's report names. For the Strings case on tree/install/data/assets/text/enStrings.txt that expectation is empty today. The comment on reportNames gives the reason: a cut-short strings file is still a strings file. The game has no way to tell a good strings file from a broken one, so it reports nothing. The Pack case, by contrast, expects "startScreen/pack.png". I want the Strings case to behave the same way and expect "text/enStrings.txt". HV_DAMAGE_BOTH probably expands into more than one damage kind, so every kind it covers will need the report.

The fix itself belongs in the game's strings loader. It has to detect a damaged file and name it in the report, and that still needs a look. A cut-short file is the hard edge case, because a file truncated at a line boundary still parses. The loader probably needs some check for completeness, not just for parse errors.

In this test file, I switch the Strings expectation to "text/enStrings.txt". I also drop the strings clause from the reportNames comment, leaving only the silent cache rebuild and the config reset as the cases where nothing is reported. The SwfCache and Config cases stay as they are. The test should pin that every damage applied to enStrings.txt yields a report that names that path.